The mixer's read and write paths each repeat the same request validation: the flag check, the control lookup and the shape check. Only the shape check lives in the shared helper. Both paths should share one validation and return identical error codes, so they cannot drift apart.

Today the header declares checkDetailsRequest, which checks only the shape of a request. It takes an already-found line and control and checks three things: channels is 1 or the line's count, multipleItems matches the control's, and there is room for every value. Each caller (controlDetails and setControlDetails) first tests the query mask on its own and returns MMSYSERR_INVALFLAG. It then calls topologyControl and returns MIXERR_INVALCONTROL when the control is not found. Only after that does it call the helper. That is the same prologue written twice.

I'll replace the helper with topologyDetailsControl. It takes the topology, the details and the flags, and hands back the line and the control through reference out-parameters. The get and set paths compare against different constants, so I'll add a static_assert that the two VALUE flags are equal. That way a single comparison stays correct for both. The order of checks stays the same: the flag, then the lookup, then the shape. This keeps every error code unchanged.

The Pulse callers shrink to a single call. I'll also fold their fallback error into lastError(MMSYSERR_NODRIVER). A test should still see INVALFLAG for a wrong query type and INVALCONTROL for an unknown id, on both read and write.